The placement benchmarks only go up to 20,000 cells. A user can select every UTF-16 code unit, which means 65,536 glyph cells, and we have no measurement of how the partition packer behaves at that size. We want a benchmark for that worst case: all code units, varied cell sizes, and one large page. Then slowdowns at full scale show up and can be tracked.

Today the file times `BM_Place20000`. It copies a fixed set of random cells, builds packer trees with `CreatePackerTrees`, and runs `PlaceCharacters`. It reports a "placed" counter that turns the `kAllPlaced` sentinel into the cell count. It runs with several page sizes and padding values, and there is also a monospaced variant. Nothing covers the full 65,536-cell selection, where the first-fit depth-first search could grow superlinearly. The header comment also names 20,000 cells specifically, so I'll change it to read "thousands of cells".

I'll copy the existing benchmark's shape rather than parameterize `BM_Place20000` over cell count. Keeping the shape the same keeps the numbers comparable. The counter mapping also hardcodes the count, so a separate function is clearer. I'll generate 65,536 cells of 8 to 40 px with `RandomCells` and a fixed seed, so runs repeat exactly. All of them go into a single 8192 x 8192 tree with padding 0. Cells are generated once, outside the timing loop, and each iteration copies them and builds fresh trees so that placement state does not carry over. If not everything fits, the counter shows the partial `placedCount` instead of hiding it. That makes overflow of one page visible, and it is worth checking at this density.